The open and save file dialogs come up too narrow, so columns get cut. File names, sizes and dates are truncated, and the places listed in the sidebar are clipped. A user picking a grid file cannot read what they are choosing. The dialogs should open wide enough that every detail column shows in full, with the name column taking the space the others leave. The fix should be checked by a test that also saves a screenshot of the dialog beside the other screens.

Today OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers give me no hold on the dialog before it appears, so I cannot size it, pick the detail view, or tell the header how to share its width. The save path also passes DontConfirmOverwrite and takes the chosen filter through an out parameter, because the program asks its own overwrite question and then uses the filter to add an extension.

I will build the dialog myself in a factory that returns it unshown. This follows the pattern that NewItemOrTextQuestion and NewSaveQuestion already use, and it lets a test inspect the dialog without calling exec(). The factory sets the accept mode and DontConfirmOverwrite for save, and ExistingFile for open. It picks Detail view and a generous default size. It widens the sidebar to its contents. In the header it turns off stretch-last and sizes the columns to their contents, except column 0, which stretches. Both platform calls then run exec() and read selectedFiles(). SaveFileName takes selectedNameFilter() in place of the old out parameter, so the extension logic after it stays as it is. The widgets are found by the object names "sidebar" and "treeView". Those names are Qt internals, so each lookup is guarded and the dialog still works if a lookup fails.

The test points the dialog at data/samples and shows it. The file model fills on a worker thread, so the test processes events until at least 4 rows appear or 3000 ms pass. It then checks that every visible section after the first is at least its size hint, and that the name column is wider than 200. Last, it saves the grabbed image into the screens folder.